Each block of a parallel gzip archive can be coded several ways: literals only, libdeflate at a low, high or near-optimal level, zlib, or the word coder. Only the adaptive rule reaches most of these. A fixed choice exists just for literals-only and the word coder, through special level numbers. To measure each method's size and CPU on a corpus against zlib 9, and to debug one method alone, I want to force any one method for every block. Memory sizing and the per-method block counts must stay correct when a method is forced.

Today BlockDeflate takes a single int level. kAdaptiveLevel turns on the EffortRule, kLiteralsLevel and kWordsLevel stand in for two methods, and any other value is a libdeflate level. The rule hands back an Effort, which is a method enum plus a level. compress() turns that into a coder, and a separate method_of() maps the level back to a BlockMethod for the statistics. That mapping goes through the level: kLowLevel counts as low, kNearOptimalLevel as near_optimal, everything else as high. The same fact is spelled three ways (level, Effort::Method, BlockMethod), and zlib, low and near-optimal have no level number you can pass to force them.

I'll stop encoding methods as levels. The constructor takes a coding that carries the level plus an optional BlockMethod. If a method is given, every block uses it. If not, the level still means adaptive or a fixed libdeflate level. The rule returns a BlockMethod directly, so Effort goes away. State keeps the default method, which is high, and a high_level that a fixed level replaces. compress() then becomes one switch over the method, and the count is taken from the method actually used. Adding more sentinel level values would also work, but it would keep method_of's guessing from levels and tangle checked_level further. kLiteralsLevel and kWordsLevel probably need to come out of checked_level and any callers. That still needs a look.

The pool's fallbacks move into one borrow() step. Words without memory for its chains gives way to near-optimal. Near-optimal without its 8.6 MiB compressor gives way to high. Zlib with no lease still returns 0, because there is no sensible substitute that matches its output. Blocks are counted after borrow(), so a forced words run that fell back is reported as near_optimal or high, not as words. With a forced method, the coder is made on first use, so the constructor reports ready. If own() later returns null, compress() returns 0, the same failure path as a too-small out_capacity. A forced high runs at kHighLevel, because high_level keeps its default when a method is given.

memory() has to price a forced method on its own terms. Literals costs nothing. Low and high are an owned compressor at their level. Near-optimal, zlib and words are lent from the pool, so they go in the largest_lent slot, which is what ParallelGzip's worker count divides by. Adaptive keeps its probe+low+high+rule owned cost and the max of the three lent coders.

Other code changes along with this. ParallelGzip stores the coding instead of level_ and passes it to memory() and to each worker. Its XFL byte still reads the coding's level. The zlib-only backend rejects any forced method other than high, since it has no other coder. The row count becomes EffortRule::rows() rather than the constant 13, so the table's length lives only in the table itself. The row counters become vectors, and the fallback backend reports 0 rows.

Tests should force each method on a small input and check three things: blocks() is nonzero only for that method, the rows stay zero, and the output inflates back to the input. With a pool budget too small for near-optimal or words, blocks should land under high, and the words case should go through near_optimal when that fits. memory() per forced method should match the owned/lent split described above. The zlib-only build should refuse a forced low. rows() and row_name() should agree on the bounds, and adaptive output should be identical across thread counts.